The source files do not follow one consistent layout. Project includes appear in arbitrary order, system headers are out of order, and one-statement guard bodies are sometimes on the same line and sometimes on the next. Function opening braces also vary between their own line and the end of the signature. Reviews get noisy when an edit reshuffles these things. The code should follow one formatting convention everywhere, so that formatting stops showing up as incidental churn and only real changes appear in reviews.

In this test file the project includes are in no particular order. FileFilter comes before GuiTestHelpers, Pictures comes before ServerCandidates, and frmMain comes before ResultArea. Among the Qt headers, QTextDocument sits ahead of QTemporaryDir. Inside the ResultArea test, the lambdas passed to setResultTextInPieces put the body of a short `if` on its own line: the `return false` when pieces is empty, and the `throw std::runtime_error("lost")` after the second call. The other files show the same drift, and some also have Allman braces on function definitions and overlong candidate lists. Nothing here is a behaviour bug. The problem is inconsistency, which a formatter-driven convention fixes once and for all. I'm adopting a single style rather than hand-editing, and it needs to be applied across the tree, not just to this file.

The rules I'm settling on are these. Includes are sorted case-sensitively within each block, so "mainwindow/ResultArea.h" sorts before "mainwindow/frmMain.h" because uppercase letters come first. The quoted and angle-bracket blocks stay separate, and the blank line between them stays. Short single-statement `if` bodies are pulled onto the guard line. Opening braces of functions attach to the signature. Long initializer lists are aligned. I need to check that reordering includes cannot change meaning, since a header that depends on include order would break once sorted. Headers that are self-contained make this harmless. The test bodies themselves stay semantically identical, and the existing test suite building and passing is the check.